Sequence and profile names, descriptions and file names go into the text report and the tab-separated table just as they come from the input files. A tab, line end or escape byte in any of them breaks the report's layout, sends raw control bytes to the terminal, or splits a table row so it no longer has its columns. Only tabs in descriptions are handled today. Also, a very long description is repeated in full on every table row, and the whole table is built in memory before it is written. Reports and tables should stay well-formed whatever the input holds.

Today `sequence_name` returns the hit's name unchanged, or "(unnamed)" when it is empty. The hit list prints the profile name, its file and each hit's description as they are. The header prints the profile and sequence file paths the same way, and the alignment blocks print the profile name. Any of these can contain bytes below 0x20 or 0x7f, and nothing stops those bytes. In `hit_table`, only tabs in the description are replaced with spaces. The profile and sequence names go in untouched, and a newline in any field ends the row early.

For the human report, I want one helper, `shown`, that turns each control byte into a visible \xHH and caps the result at a byte limit, ".." marking the cut. I use the existing `cut` for that. The default limit is 1000 bytes. The description column of the hit list gets the tighter `kLineWidth`, because a description that runs for pages does not belong in a ranked list. Escaping can make the text four times longer, so the loop checks the output length before each input byte and stops as soon as it reaches the limit. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. In `append_alignment` I compute the shown profile name once, so the name width and the numbered lines agree with what is printed. `sequence_name` already drives both, so escaping inside it covers both.

The table needs a different rule. Something downstream parses it, and an escape sequence there would change the value. Turning every control byte into a blank, including DEL and not only tab, is the least surprising choice and keeps every row at its fifteen columns. That is `table_field`, with `is_control` shared by `table_field` and the clean check in the table writer.

The memory side comes from how hits are now stored. Hits reach their name and description through `name()` and `description()` on a shared sequence label, so one long description is held once but written on every domain row. Copying it and replacing bytes per row, as the code does now, would multiply that cost. So the table becomes `write_hit_table`, which hands each piece to a `write` callback instead of returning one string. The row's fixed fields are built into a reused buffer and written first. The description goes out directly when it is clean, and only a dirty one is copied through `table_field`. Whether a description is clean is decided once per label, in a map keyed by the label pointer from `h.sequence.get()`. Those pointers should stay valid as long as `result` lives, but I want to confirm the label ownership.

Other things have to follow. The header gains `<functional>` and `<string_view>`, and the declaration changes. The caller in the run code has to move from `hit_table` with `write_file_atomically` to something that takes the callback, probably writing to the `--tblout` file only after the report is out. Every use of `h.name` and `h.description` as fields, including the test's `described` helper, becomes an accessor call. Since the table tells profiles apart by name, duplicate profile names probably need rejecting at load time as well.

Tests should cover these cases:
- names, descriptions and file paths containing tab, CR, LF, ESC and DEL appear as \x09, \x0d, \x0a, \x1b and \x7f in the report, and the alignment rows still line up;
- an over-long description is cut with ".." in the hit list but written whole in the table;
- every table row splits into exactly fifteen tab-separated fields even when names hold tabs or newlines;
- two hits sharing a label give identical description fields whether the description is clean or not.